Network sign addresses only accept the `tcp://host:port` form today. Signs behind serial servers that speak RFC 2217 can't be named, so we want `rfc2217://host:port` accepted as well. The virtual card also needs to listen on an address that may leave out the host (meaning the loopback) or ask for any free port. Addresses should also turn back into the same text they were read from.

Right now `networkAddress` parses the text as a strict QUrl. It rejects it unless the scheme is exactly "tcp", the host is non-empty and the port is at least 1, with no path, query, fragment or user info. The result holds only a host and a port, so it has no record of which protocol was asked for. A virtual card that wants to listen on ":4001" or on port 0 can't use this parser at all. I'll split it in two. A looser listen parser allows an empty host and port 0, but it still refuses a missing port and unknown schemes. It maps each scheme to a protocol through one table, so tcp and rfc2217 can't drift apart. `networkAddress` then becomes that parser plus a check for a non-empty host and a non-zero port. That is better than keeping two copies of the URL checks. I'll also add a function that writes an address back as text.

The tests should cover the following. An rfc2217 row parses to the same host and port as tcp, and its protocol flag matches the scheme. Every valid address turns back into its exact input text, including the IPv6 brackets, which need checking. For listen addresses, ":4001" with no host is accepted, port 0 is accepted, "0.0.0.0" is accepted, "tcp://" with no port is refused, and an http scheme is refused. Only "0.0.0.0" should also pass as a connect address. Whatever code builds a NetworkAddress elsewhere probably needs the new protocol field, and I still need to look for those places.